Assignments to a plain variable or parameter go through Variants and SetValue's copy even when the source is only a constant or another plain variable holding a number, or a value the target keeps unchanged. Such assignments should take the fast path too, because they are common and cost more than they need to.

Today the direct number path covers an assignment only when the source is a number tree, TscExpression::NumRoot. A source that is just a constant or a plain variable holding a number falls to the general path and goes through a Variant, though it is the simplest case of all. Every other value given to a plain variable or parameter goes through SetValue, which makes a copy. I want to take numbers from constants and plain variables the same way, stored as SetValue would store them, so an integer going to a floating variable still converts. A non-floating target that keeps what it is given can take over any other value as it comes, with no copy.

The fast routine's contract must hold. It either finishes or returns false with nothing changed, and it never raises. Errors then still come from Execute at the statement's own position. A floating target has to stay on SetValue, because of the conversion. An Integer variable holding a wider value still goes to Execute. Tests should check that an integer constant assigned to a floating variable comes out floating. They should also check that a variable copied from another holds its own value, and that errors from these statements still report the statement's position. The file header comment needs to describe both new cases.